A small progressive JPEG can hold a huge number of scans. The reader takes each one over the whole image, so a crafted or broken file of a few kilobytes can keep a single tile read busy for a very long time. Real progressive files have only a dozen or so scans. A progressive file with an unreasonable number of scans should fail with the normal failure code, the way oversized files already do. Files within a generous scan count should keep decoding exactly as they do now.

Today the reader guards memory through the library's max_memory_to_use, set to JPEG_TILE_MEMORY_LIMIT. Nothing bounds the work. A progressive file can repeat scans, and the library accepts a repeated scan with only a warning. Each scan passes over the whole image, so time grows with the scan count while the file stays tiny. I want a hard cap, JPEG_TILE_MAX_SCANS, and I choose 500, well above real files. When the cap is exceeded, the read should end through the same error exit that the other failures already use.

The library's progress monitor is called between scans and rows, and it can read input_scan_number. So I install a jpeg_progress_mgr whose hook calls ERREXIT once the scan number exceeds the limit. That error travels the existing guarded/error-block path and comes back as QV_STS_FAILURE. I don't need a separate scan counter. The manager has to outlive the decompressor, so it belongs to the reader as a member. The manager is attached inside the guarded constructor lambda right after max_memory_to_use is set, and the hook needs jerror.h for the error code. The check should also confirm is_decompressor before the cast.

The test builds a progressive file and pads it by repeating its last scan until the file has exactly the limit. That file must decode with code 0 and match a reference decode. A file with one more scan must fail with the failure code. Together these pin the boundary as "more than", not "at least".